The helper that reports the text a grid cell shows can disagree with what the paint pass actually draws. When the grid has a custom draw that resolves cell formatting, or falls back to the default one, the helper ignores it. Tests comparing displayed text then check the wrong string.

Right now PaintedText fills a PaintState and a row from the grid's object, area and visible index. It then returns CellText(MakeCellContext(state, row, column)). No custom draw takes part in building that context. The paint pass probably resolves the format through the grid's ICustomDraw. So any format the custom draw supplies is missing here, and the helper's string drifts from the painted one. I want the helper to pick the draw the same way painting does: grid->GetCustomDraw() when it is set, and GridDefaults::Instance().GetCustomDraw() otherwise. That draw goes into MakeCellContext.

This depends on MakeCellContext accepting a draw argument. That overload has to exist or be added, and other callers of MakeCellContext may need a look. I also still need to confirm the painter uses this exact fallback order. A test should set a custom draw that changes the format and check that PaintedText matches the painted cell. It should also cover a grid with no custom draw, to prove the default is used.